A data file that holds a larger radio's whole image plus any extra bytes after it is not refused the way an exact-length image is. For example, a ZR310 image with one byte appended, given to a ZR340 write on the command line, gets through. Such files should be refused with "The file has the length of another radio's data: nothing was read", report their actual size, and send nothing to the radio.

Today the refusal of another radio's data keys on an exact length match. A 6888-byte ZR310 image given to a ZR340 is refused, but a 6889-byte file that holds the same image plus a trailing byte looks like a longer ZR340 file with an earlier save's tail, so it is read. The intent is that any file at least as long as a larger family's image belongs to that radio. Only a longer file that stops short of that size is still this radio's. The check probably needs to become "size >= the larger image's length" rather than equality, with the reported size being the file's real length.

In this command-line test against the simulated radio, I build a second case from InitialP1RA.dat with one 0x00 byte appended and save it as zr310plus.R3D. I expect the same refusal text as the exact ZR310 case, reporting 6889 / 2560 bytes, and the test should confirm that nothing is sent and the exit is non-zero. The data-file and unit tests elsewhere pin the boundary from the other side. They check 6889 and 2561 as refused and keep 6887 (or 2559 for the ZR330) as the longest file still read. That shows I am not overreaching and refusing every file longer than the radio's own image.